When the API key is deleted from the settings sheet after "Done" is pressed, while the keychain is still working, the dashboard keeps the result of the refresh that ran on closing with the old key. The old pages do get cleared, but the dashboard never shows the error that no key is left. It should end up showing that error, just as it does when a key stored late triggers another refresh.

Right now DashboardView::showSettings refreshes when the sheet closes. It refreshes again on keyStoredAfterClose, and it clears the app state's data on apiKeyDeleted. A deletion that finishes after close does drop the old account's pages. But the refresh on closing ran while the old key was still stored, and nothing refreshes once the key is gone. So refreshError stays unset and the panel never moves to the missing-key error. I'm mirroring the existing late-store path. The controller gets a keyDeletedAfterClose signal, emitted right after apiKeyDeleted in deleteKey when the controller still exists (`self`) and has been released (`m_released`). The dashboard connects that signal to refresh. I'm not refreshing on every apiKeyDeleted, because while the sheet is still open its own closing already refreshes, and a second refresh there would be wasted.

The view test should delete the key after "Done" and wait for refreshError to become the missing-key description, with the content on error and errorText matching it. The app-level test has polling running, so a poll may fail first. It should check the content at the moment of deletion, then accept either the empty panel or the error panel, as long as the panel follows the state.